The responsiveness benchmark only measures the easy case, where the game has its practice history file to itself. Real players sometimes leave a database browser open on that file with unsaved changes, or have another program take the whole file before the game starts. We have no measure of how answering and restarting a round feel then. We also don't check whether answers given while the file is held are kept. I want the benchmark to be able to run in both of those situations. It should report how many messages were shown and how long a new round takes to start. It should also confirm that every answer ends up in the history once the file is free.

Today the benchmark brings up the real main window on the offscreen platform, with the clock, scheduler and sound injected. It types 300 answers and times each one from Enter until the right or wrong picture is painted. Whenever Uebung is 2 and Geloest reaches 90, it starts a new round. At the end it opens the history with QSQLITE, counts the recorded answers, and prints the median, 95th percentile and maximum against the 16 ms target. Nothing in it ever contends with the file, so the store's busy handling is never exercised. That handling is the busy timeout, the answers still owed, and finish() writing them out at close. Nor do we learn what a locked file does to latency or to the answer count.

The store now opens its connection with a busy timeout. It also writes pending work at finish(), and if answers are lost it tells the player. The benchmark should put that under realistic pressure. I'll take one optional argument, --locked=write or --locked=exclusive. Any other non-empty value after --locked= prints a usage line and returns 2. That collides with the existing "too slow" exit code, but a mistyped flag should be obvious from the usage text anyway. The lock has to come from a separate process, because SQLite locks within one process don't behave like a foreign program's. So I'll start a helper through QProcess, with its path given by a HISTORY_LOCKER build definition, which the build files still need to supply. I'll pass it the file path and mode, and wait until it prints "locked". Releasing means writing a newline, closing its input and waiting for it to finish. The destructor also releases, so an early return never leaves a holder running.

For write mode, the lock should start after the first answer. By then the game has created and opened its file, and every later answer runs into a held writer. For exclusive mode, the file has to exist before the other program takes it. I'll fill it first through a throwaway HistoryStore in its own scope, with a round for Anna and one judged answer, so the store's destructor closes it before the locker starts. The expected count at the end then includes that earlier answer. That is worth printing rather than hiding.

Messages the game shows would block the run, so I'll install a message box hook that counts them and answers Ok. The count is printed in locked modes, which tells us whether the player would be pestered on every answer or told once.

The new round on restart is where the store says the journal goes into the file. So I'll time Start_Click separately and report its median and maximum when there were any restarts. For now only the per-answer maximum decides the exit code.

At the end, the lock is released first. Then the window is closed, so the store's finish path runs and anything owed lands in the file before I count rows. The comment should say answers given while the file was held go in once it is free, at the latest when the program ends. Before adding a check that the count matches, I still need to see how the close reaches the store. A test should pin down three things for both modes: no answer is lost, the number of messages is small, and the Enter-to-paint time stays under 16 ms while the file is held.